The report engine falls short in four ways. Every image item is always scaled to fit its box, so a picture cannot be printed at its own size and cut off at the box edge. Report code cannot look up an item by the name it gave it (such as "QRLabel12"). Memo fields print as a single line of display text instead of their wrapped contents. Exported PDFs can contain ligature glyphs such as "ﬂ", which breaks searching and reading back the words. Each of these should work, because reports ported from the old forms rely on all four.

Today the printer handles an image item with one inline step. If the picture is not null, it scales it to the item's rectangle with Qt::KeepAspectRatio and draws it at the rectangle's top left. A picture therefore never keeps its own size, even when the form it comes from put it in a box to crop it. I want a per-item choice, a Stretch flag on TQRItem that defaults to true so existing reports keep fitting. When Stretch is false, the picture is drawn at its own size from the box's top left and clipped to the box. "Own size" needs a definition, because a QImage has only pixels. I take a screen pixel to be a 96th of an inch and convert it with the canvas's dots per millimetre, so the scale is DotsPerMm divided by 96/25.4. I set the clip inside save and restore so the next item is not affected. I move this into its own DrawPicture method because the branch has grown too large to stay inline in the band loop.

For finding items, the band already has FindItem, but it matches by text or field, which is ambiguous and changes when the text changes. I add a Name string to TQRItem, an ItemNamed method on TQRBand, and an Item method on TQuickRep. ItemNamed must skip an empty name, otherwise the many unnamed items would all match an empty query. Item searches PageHeader, Title, ColumnHeader, Detail and PageFooter in turn. I should still check whether the report has any other band that belongs in that list. Item throws EReportError instead of returning nullptr, because a report's code only names items it created itself, so a miss is a programming error, not a case to handle. The header needs declarations for both methods plus the two new fields, with comments.

DrawText currently always uses the alignment plus Qt::TextSingleLine, and for a field it uses DisplayText. For a memo field (ftMemo or ftFmtMemo), DisplayText is probably not the body text, and a single line is wrong anyway. I compute the flags up front and, for a memo, switch to AsString with Qt::TextWordWrap in place of single line. This keeps drawText's clipping to the rectangle, so the text fills as many lines as the box holds. The memo check goes in a small free IsMemo helper beside SystemText. Labels, system data and other fields keep their current flags and text.

The ligature problem comes from Qt shaping "fl" into a single glyph, so the PDF text layer no longer holds the letters. Setting QFont::PreferNoShaping on the item font avoids this for all text items. It may change the look of some fonts slightly, but it makes exported reports searchable, which matters more.

Edge cases: a null picture still draws nothing. A Stretch=false picture larger than its box must stay inside the box, and a smaller one must not be enlarged. A memo with an empty value prints nothing as before. An inactive dataset or a missing field still leaves the text empty.

The test should export a PDF and rasterise it with pdftoppm at 100 dpi, using a solid black 96 by 48 picture and zero margins. In a 100 by 100 mm box, the fitted copy should be about 100 mm wide, with white below its 50 mm height. The own-size copy in a 100 by 10 mm box should be one inch, or about 100 pixels, wide. It should be dark just inside the 10 mm box and white just below it. The same test should check that Item returns the named item and throws for an unknown name.